Toggling bypass on a member of a sandboxed plug-in chain while audio plays is a hard cut. It can also replay stale sound. When a member with latency is bypassed a second time, it first plays the tail left over from its previous bypass instead of the recent input. That produces an audible glitch and old audio.

The wanted behaviour is that a bypassed member always plays its current input, delayed by exactly its latency. Every switch between the plug-in and the dry signal should crossfade linearly over one block from the old sound to the new one.

Today the helper's bypass path is a `LatencyLine` whose `run` swaps samples in and out of a ring buffer. It probably only advances while the member is bypassed. Between bypasses the buffer keeps whatever it held, so the next bypass starts by playing that old tail. The chain test documents this: with a member reporting 256 samples (one block), the sequence bypassed, bypassed, active, bypassed, active is heard as silence, block 0, block 2, block 1, block 4. The fourth entry is block 1, which is stale. Each switch also jumps abruptly from one signal to the other.

I want the dry path to run on every block, bypassed or not, so that bypassing always yields the input from exactly the latency earlier. With a block of latency, the third bypass should yield input block 2, not block 1. On each change of bypass state the output should fade linearly across the block from what was heard to what is heard now. I considered a simple reset of the old line on each bypass. That would give silence instead of the right delayed signal and still click, so a continuously fed dry path plus a one-block crossfade is the better fit. The latency it uses has to come from whichever plug-in is hosted, LV2 or not, and `prepareChain` needs to size the dry path from that.

Edge cases: the very first bypassed block still hears silence, because nothing has entered the delay yet. A block whose state did not change must be passed through untouched, with no fade. The fade weight should reach full at the last frame, (frame+1)/blockSize. It must still allocate nothing on the audio thread.

The chain test then describes each block as a pair of input blocks to fade from and to, with -1 meaning silence. The expected pairs are silence/silence, 0/0, 1→2, 3→2 and 3→4. Each frame is checked against the linear blend within 1e-6, while the zero-allocation check stays. Related rack and engine tests elsewhere should likewise expect one fading block after a bypass toggle before the steady signal.